Every headless tool, test and benchmark that drives the sprite engine builds the same global state by hand: the device, screen size, clip edges, alpha flags and scratch surface. Each also tears it down again in its own order. These copies drift apart and are easy to get wrong. The sprite command's device should get this set-up and clean-up from one shared place, like the other callers.

Today TSpriteDevice's constructor builds an 800 by 600, 16-bit headless TDirectDraw. It sets ScreenWidth, ScreenHeight, ClipRight, ClipBottom and the view offsets, and turns on AlphaBlendEnabled and AlphaMapEnabled. Its destructor frees all sprites and drops ScratchSurface and DirectDrawObject in a chosen order. Copying is deleted so that two instances cannot tear down the same globals. Board separately creates a ScratchSurface sized to the board, clamped to at least 1 by 1. That is one more piece of global state set in passing from a helper that only makes a checkerboard surface. The tests and the benchmark repeat the same dance, each with slightly different fields: some set FocalLength, CenterX, CenterY, BottomMargin and the display surfaces, and this one does not.

I am moving this device onto the shared engine-state object. The device holds a TEngineState and calls OpenHeadless(16) on it, and that object's lifetime handles the teardown. The hand-written destructor and the deleted copy members go away. Whether the member still keeps the struct from being copied needs a look. I am dropping the scratch surface creation in Board on the assumption that the shared opener creates a scratch surface at screen size. I still need to check that boards larger than 800 by 600 never needed a bigger one. A test should pin down that a sprite command run produces the same output as before, and that repeated runs start from a clean state.